Every login that the short-lived cache does not recognise gets its own Argon2id check, however many are already queued. Repeated failures from one address, or many guesses at one account, are never slowed. Identical logins arriving together are checked separately. A check still runs after its client has hung up. Password retrieval replaces the password as soon as the mail goes out, even if the owner never asked. The service should share checks, bound how many it holds, delay addresses that keep failing, and mail a reset link instead of a new password.

Today `handle` takes the stored hash, asks `m_logins` whether this exact login was seen recently, and otherwise sends `ServiceStore::verifyPassword` to `m_compute` straight away. Nothing limits how many of those checks can pile up. Nothing records who failed. Ten copies of the same login arriving together cost ten Argon2id runs. `retrievePassword` compares the given address with the account's. When they match, it makes a new password, mails it in clear text, and stores its hash once delivery returns 250. So the account's password changes whether or not its owner wanted that.

The handler does not know who is asking, so it cannot tell one address from another. `handle` and `retrievePassword` therefore take a `Client` carrying the peer address and a `QPointer` to the connection. The header defaults it to an empty `Client`, so callers that have no connection keep working. A `LoginThrottle` held as `m_throttle` decides per peer and user. A refused admission gets a refusal saying how many seconds to wait, rounded up and never below one. An admission that only carries a wait still goes ahead, but its check is queued after that delay through `QTimer::singleShot`. A legitimate user of a much-guessed account is then slowed but never turned away. Cache hits and successful checks call `succeeded`. Failed checks call `failed`.

For the checks themselves I key on the user name, a zero byte and the cache tag. A login identical to one already pending joins that check's waiters instead of starting another, and the waiters are capped at 64. Past the cap, and past `maxPendingChecks` in total or `maxPendingChecksPerPeer` for one address, the reply is an immediate "busy" refusal. That bounds memory and work instead of letting the pool's queue grow. I could have kept calling `offload` for each check and simply counted them. But only handing checks to the pool as `m_checksRunning` falls below `computeThreads` lets `startChecks` drop waiters whose connection has gone (watched with a null pointer) just before paying for the hash. A check left with no waiters is finished without counting as a success or a failure.

The edge cases need care. `finishCheck` must decrement the per-peer count exactly once on every path, including the dropped one, and remove the entry when it reaches zero. An empty peer is not counted per address at all. After a match the account is still read again, as before, and the cache remembers the tag that was actually checked. Every waiter gets its own `loggedIn` with its own command, since joined requests may carry different commands for the same login.

Retrieval becomes a reset. It is admitted through the same throttle, and a wrong name or address counts as a failed login. Without system mail or a reset page it fails. `m_resets.issue` gives a code, or nothing, and nothing means failure. The mail carries a link made of `m_resetPage`, `?u=` with the percent-encoded user, `&code=` and the code, plus the code itself and the lifetime in minutes. The stored password is no longer touched here. The HTTP endpoint has to serve the page that takes the code and the new password, and the daemon has to pass the peer address and connection into `handle`. Both probably still need wiring and a look.

Tests should pin down several behaviours. Identical concurrent logins run a single check and all get answers. Limits refuse with the busy text. Repeated failures from one peer yield the wait message. A hung-up client's queued check is dropped without counting as a failure. After retrieval the old password still logs in, and the mail holds a link with the encoded user and the code. With no reset page, retrieval fails.